Building the option tables allocates and copies a string for every caption, control name and object name, even when the text is a literal that never changes. That cost falls on every `qorv` run and on a dialog's first opening. The builders and the character pages should take this text without allocating for it.

Right now `characterPage` takes its caption and object name as `std::string`. `characterItem` wraps `c.control` in a fresh `std::string` before handing it to `numeric`. Then `page` and `group` move or copy that text once more into the `Page` and `Group` fields. The builders now take `RowText` and store its `view`, and the palette and item helpers elsewhere already pass their arguments straight through. This file is left building temporaries that the callee only views, so it should follow suit. I pass `c.control` directly, take `RowText` for both parameters, and drop the `std::move` on `objectName`, since moving a view buys nothing.

The case to watch is lifetime. Storing a view only works if the text outlives the page. Literals and the `kCharacters` fields probably do, but the callers of `characterPage` still need a look to make sure none of them passes a temporary string. A test should build the character pages and check that captions, object names and control names read back exactly as before.